When a write to a disk fails because some other program has the device open exclusively, such as a partition editor or another Morvanta that is writing, the refusal only says the device is busy. The user cannot tell which program to close. The refusal should name the program that holds the device, so the user can close it and try again.

Right now, deviceInUse first looks for mount points and returns DeviceMounted naming the first one. If there are none, it falls back to a plain DeviceBusy with EBUSY. That fallback treats every exclusive open the same way, whether the holder is the kernel or an ordinary process, so a user with a partition editor open gets nothing actionable. I'll put a check between the two. If holdersOf finds a process holding the device, the first holder's refusal() is returned, which is probably the DiskInUseBy refusal. DeviceBusy stays as the last resort. Mounts keep their priority because a mount point is the more specific answer. The header comment on deviceInUse needs the same order spelled out.

The test uses a loop device on a copy of claimed.img. A python3 child opens it with O_EXCL and prints a line once it holds the device. After that, replaceFile on the target must fail with PermissionDenied and Why::DiskInUseBy, and the second detail must be the holder's pid. The image must still contain the old logo afterwards. The test skips when python3 is missing or no loop device can be attached. It also kills the child before comparing the image so the loop device is released.